When a benchmark's output goes to a file or a pipe, or the run passes --benchmark_color=false, the summary reporters still write ANSI colour codes. The console output should colour only when the library's own reporter would: the output is a terminal and the caller has not turned colour off. Separately, the loopback fetch benchmark should measure the response body as the request holds it, without making its own copy.

Right now `Summary` is default-constructed, so `ConsoleReporter` uses its default output options, and those always colour. The library's built-in reporter decides colour from the --benchmark_color flag and whether stdout is a terminal, but handing it a reporter of our own skips that decision. The sibling benchmark's `BenchSummary` has the same problem. Reading the library's internal flag is probably not possible from outside, so I will compute the option from argv with a shared helper in the bench support header, `bench_support::consoleOptions(argc, argv)`. It honours true, yes, 1 and auto (auto still checks isatty), treats any other value as off, and falls back to isatty when the flag is absent. Both reporters get an explicit constructor that takes `OutputOptions` and pass it to `ConsoleReporter`. The helper returns `OO_ColorTabular` or `OO_Tabular`, tabular with or without colour, and I keep tabular in both cases.

In `runToEnd` I will switch from `responseData()` to `rawResponseData()` so the size comes straight from the request's body rather than from a copy made for the benchmark. I still need to check that this accessor exists on `HttpRequest`. A test should confirm there are no escape codes when stdout is piped or when the flag is false, that colour returns with the flag set to true, and that byte counts stay the same.